The synthesiser offers sine, triangle, saws, square and the table shapes, but no noise. Waveform indices 6 (white noise) and 7 (pink noise) should work both as a carrier and as the amplitude-modulation shape. Each channel's noise must be reproducible: the same frame of the same channel in the same role gives the same value, no matter where rendering starts. Also, the square wave currently ignores the channel's duty cycle. It should be +1 for the first DutyCycle percent of each period and −1 for the rest. The rendered reference output must match the engine exactly.

Today `Value(channel, t)` only knows the time. It evaluates `Shape` at the carrier phase from `Phase(s, t)`. For AM it evaluates `Shape` at `AMFrequency * TwoPi * t` and maps the result between `AMMinAmp` and `AMMaxAmp`. `Render` loops over the channels by reference and passes only `t`. A noise has no phase, so it cannot be expressed through `Shape`. It needs the frame number and the channel number, because two channels playing noise must not produce identical streams. That is why `Value` has to take the channel index and the integer frame, and why `Render` has to iterate by index and pass `counter` along with `t`.

For the generator I want a counter-based hash, not a stateful PRNG. `Render` starts at an arbitrary `firstFrame`, and a stateful generator would have to replay from frame zero to get the right value. The SplitMix64 finaliser over `index * golden + key` gives each frame an independent 64-bit word in constant time. The key mixes the channel, the colour (waveform − 5, so 1 for white and 2 for pink) and the role (0 carrier, 1 AM), so a channel's carrier noise and its AM noise are decorrelated. White noise uses the top 53 bits, scaled to [−1, 1).

Pink noise follows the Voss–McCartney pattern. There are sixteen rows, and row k holds its value for blocks of 2^k frames. Each row has its own key derived from the channel key. To halve the hashing, one counter call at block/2 serves two consecutive blocks, the low 32 bits for even blocks and the high 32 for odd ones. Row 0 is weighted 5 and the rest 4, so the squared weights sum to 25 + 15·16 = 265. Dividing by √265 and scaling by 2^−31 gives pink the same variance as white. The weights are plain integers and the sum is held in `int64`, so the arithmetic stays exact until the final multiply. The catch is that pink noise can leave [−1, 1]. As an AM shape that would push the amplitude outside the AM limits, so the AM noise is clamped to [−1, 1]. The carrier noise is not clamped, since `Code` handles out-of-range values as it does for any other shape.

For the square wave I compare `Wrap(phase)` with `DutyCycle / 100 * TwoPi`. A non-finite phase or a NaN edge yields NaN, which matches the engine's new rule that a square with a NaN duty cycle is NaN throughout. An infinite duty cycle is not NaN: it gives a constant +1 or −1. A duty cycle of 0 gives a constant −1, assuming `Wrap` returns values in [0, 2π). A noise carrier ignores frequency and phase entirely, so an infinite frequency no longer makes it NaN. The engine's `CarrierAlwaysNotANumber` also treats noise as never always-NaN. Mute is still checked first and returns 0.

Other parts move with this. The engine's `ChannelValue` and `AmplitudeFactor` take a sample point with channel, frame and time. The planner's modulator sharing has to compare noise colour, key and clip flag, so two channels never share a noise buffer. The waveform picture gains a row for the noises and a 25 % pulse. I should check that every other caller of `Value` in this file is updated to the new signature.

Tests should compare engine output against this reference byte for byte. They should use several channels with white and pink noise as both carrier and AM shape, and start at a nonzero and a large `firstFrame` to prove seekability. They should also cover channels that differ only in index, and pink AM values that actually hit the clamp. For the square, the cases are duty cycles of 0, 25, 100, NaN and infinity, plus NaN or infinite frequency.